When a graphic window is opened on a machine where no OpenGL context can be created, the window cannot be composed properly around a panel that has no context. The failure message is also only raised later, from a drawing step. The window should instead open normally and say once, when it is created, why nothing can be drawn. It should then show a plain area in the panel's background colour so that the user still gets a usable, correctly coloured window.

Right now TGraphicForm always creates its TOpenGLDisplayPanel as a child and puts it in the layout. The only report of a missing context comes from CheckContext, which queues the message box when the panel finds out during drawing. The toolkit cannot compose a window holding a panel that has no context, so I want to know up front. I plan to probe with an offscreen surface and a throwaway context before the panel exists. If that fails, I'll still create the panel but keep it out of the window in an owned unique_ptr. That way DisplayPanel(), the Resized connection and the render thread keep a real object to talk to. A plain QWidget, named like the panel, goes into the layout instead.

Callers like TShow1DForm currently set the background on DisplayPanel() directly and hard-code the clear colour. In the failure case that would colour an invisible widget. So the form needs ClientArea, SetPanelColor and PanelColor, which act on whatever is shown, and Show1D should read the clear colour back from PanelColor. The message box must not be tied to the panel's lifetime, so the report probably has to queue on the application instead. A test should probably check that with no context the plain area is shown with the chosen colour, and that the message is reported only once.